When a symmetric part's quarter turns place exactly the same boxes as the orientation paired just before, the run reuses that earlier pairing, but it does so by keeping a full copy of the last paired attempt, boxes and pairing result included, and copying it again for every repeat. That is wasted memory and copying on large footprints, for no effect: a repeat can never pass or displace the best attempt. Repeats should cost only the recording of their score, with identical per-orientation scores and the same chosen attempt as today.

Today `run_chip` remembers the last fully paired orientation in `Paired`, which holds the placed boxes and a whole `Attempt`. Every time `pair_boxes` runs, the attempt is copied into `last`; every time a later orientation's boxes match `last->placed` bit for bit via `same_bits`, the attempt is copied back out, its `orientation_idx` overwritten with `i`, and it then goes through the normal path: its score is pushed, it is checked for Pass, and it is compared with `best` using `better`. So each paired orientation costs one copy of its boxes and result, and each repeat another.

That copy buys nothing. If the remembered attempt had passed, the first Pass would have ended the search, so a repeat cannot pass. And the remembered attempt was already compared against the best; `best` is at least as good as it, and ties go to the earliest orientation, so a bit-identical repeat can never replace the best either. All a repeat contributes is a line in `scores`. So I want `Paired` to hold the placed boxes and the pushed `AttemptScore` instead of an `Attempt`, and the repeat branch to push a score with the current `i` and the remembered `inside_pass_count`, `detected_count` and `verdict`, then `continue`, just as the `certainly_no_better` shortcut already does. I could instead keep the attempt and move rather than copy it, but the move still has to give it back for the repeat branch, which would then copy; storing the score alone is simpler.

With the repeat branch gone from the if/else chain, the flow flattens: repeat shortcut, then the no-better shortcut, then `pair_boxes` into a local `Attempt`. `last` gets set right after the score is pushed, from `scores.back()`, and before `attempt` is moved into `best`, so nothing reads a moved-from value. The order of the two shortcuts stays the same, so a repeat is still detected before the no-better test. One point to keep in mind is that the remembered score carries its own orientation index; the repeat must push `i`, not that index. The file header and the comment above `Paired` need rewording to say a repeat scores as the last one did and why it is never kept, and the over-long comment line gets rewrapped.

A test should run a part with four-fold symmetry and check that the scores list has one entry per orientation, with the repeats carrying their own indices and the same inside and detected counts and verdict as the first paired orientation, and that the chosen attempt is still the earliest of equal ones.